When the connection drops partway through a response body, the HTTP session still treats it as a real answer. It reports the status code and hands on a truncated body. A cut-off answer should count as a lost connection: no status, no data, and a transport error. Token refresh in particular must not act on half a reply.

Today HttpSession::finishReply fills in statusCode, headers and data whenever the reply has a valid positive HttpStatusCodeAttribute. It only adds the transport error afterwards. When a server sends the head and then closes before reaching Content-Length, Qt still reports status 200 but sets RemoteHostClosedError. So callers get a status, truncated data and an error all together. I'll compute a transportFailed flag from timedOut or isTransportLevel(qerror) first, and only keep the status when that flag is false. The HttpResponse comments need updating to "absent without a whole HTTP answer".

To test this, the loopback server needs a way to send a full head and half the body, then disconnect. I want a test in this suite that pins down the premise: QNetworkReply really reports status 200 together with RemoteHostClosedError. Then the session, token-manager and API tests can reuse their drop cases with the cut-short variant. They should check that refresh keeps the old tokens and reports NetworkConnectionLost, exactly as for a plain drop.